The oscillator's per-block scratch memory grows with the maximum unison count. Every possible voice gets its own block-length rows, even when only one voice plays. The scratch should stay a fixed size whatever the unison setting, and the rendered sound should not change.

Right now `SetBlockSize` loops to `kMaxUnison` and sizes an `increment` row and a `raw` row for every voice, each `n` entries long. Render probably fills all the voices' increments and phases before mixing, so that work space scales with the unison limit. I want to render one voice at a time. Each voice writes its phases into a single `raw` row, and its output is added into running left and right sums. Where a block's phase bend goes both ways, that voice's lanes are split into up-bent and down-bent rows. Those five rows replace the per-voice arrays. Lowering `kMaxUnison` or allocating lazily would only hide the growth.

The render path has to change with this. The sums need zeroing at the start of every block, and padded lanes past `frames_` must stay harmless. Tests should cover one voice and many voices, with bends up, down and both ways, and compare the output against the current render. Adding the voices in a new order may change float rounding slightly, so the comparison needs a tolerance.